On GNOME the stat window runs through Xwayland, and it works poorly there. Quorvel can't reliably tell which application is active. The hover test for AutoHide has to fall back on guessing the pointer's position. There is also no tray, so the status menu (Preferences, About, Quit) can't be reached at all. Quorvel's GNOME Shell companion should provide all three, so that GNOME users get a stat window that actually works.

Today `makeActiveApplication` returns a `WaylandActiveApplication` when a Wayland connection is up. Otherwise it falls back to `X11ActiveApplication`, including on Xwayland, where X11 only sees X clients. Hover detection goes through `X11PointerPosition` and sampling. When the pointer is over native windows the position goes stale, so `HoverWatch` guesses. The Shell companion talks D-Bus and knows the real focus and when the pointer enters or leaves our window. I'll add one lazily made `ShellCompanion` on the session bus, parented to the application object. It is made only when `chosen == Kind::Xwayland` and an application instance exists. I'll hold it in a static `QPointer` so the pointer reads null once the application object is gone. It's created on first call because `makeActiveApplication` might run before the application object exists.

`ShellActiveApplication` will wrap an `X11ActiveApplication` as its fallback, for when the extension isn't running, rather than replace it. `pointerPresence()` simply hands back the companion, so `HoverWatch` can stop sampling while reports flow. Several other things need to change with this. The stat window needs a `WM_WINDOW_ROLE` so the Shell can find it. The menu needs wiring to the companion's `menuActivated`, shown only when there's no system tray. Tests should check that both accessors return null off Xwayland, and that repeated calls return the same instance.